When I grab the pitch wheel that rests on a step, and let it go without moving it (a tiny wiggle, or dragging away and back to where I pressed), it sometimes jumps one step toward the centre. It does not happen on every step or range. A wheel that has not been moved should stay where it was, on every step of every semitone range. Snapping between steps should still fall back toward the centre, and Shift should still turn snapping off. This matters because an accidental touch should never change the pitch.

Today `SnapSlider::snapValue` returns the attempted value unchanged when there are no steps or Shift is held. Otherwise it computes `(attemptedValue - 0.5) * steps`, truncates that with `static_cast<int32>`, and maps it back. Truncation is deliberate: a position between two steps falls back toward the centre instead of rounding to the nearer step. For a value exactly on a step that works. The trouble is that a wheel resting on a step almost never holds the step exactly.

The parameter is a float, so a step such as 7/12 is stored as the nearest float. The slider's range conversion and the drag arithmetic add their own rounding on top of that. After a press and release with no net movement, the value can come back a hair inside the step, nearer the centre. Truncation then throws away almost a whole step, and the wheel drops to the next step inward. Steps whose float happens to land outside the step are unaffected, which is why the jump only shows up on some steps.

The fix I want is a small tolerance, measured in steps rather than in value units, so that it means the same thing for 12 or 48 steps. If the attempted value is within a thousandth of a step of its nearest step, counted with `std::round`, it snaps to that step exactly. Otherwise it truncates as before. A thousandth of a step is many orders of magnitude larger than float rounding and far smaller than anything a user can move by hand. Switching from truncation to rounding would fix the drop, but it would break the fall toward the centre that the slider is built around. Snapping the value in float, or adjusting the stored parameter, would only treat one source of rounding and not the slider's own arithmetic.

Some edge cases need care. The existing test cases that expect a value 1e-6 inside 5/12 or 7/12 to fall to the centre are now inside the tolerance, which at 12 steps is about 8e-5 in value. They need to become a hundredth of a step inside, which is still clearly between steps. Exactly half a step off is far from any step, so it still truncates toward the centre. Zero steps, Shift, and the ends 0.0 and 1.0 should behave as before. At 48 steps I want cases just within and just beyond the tolerance: 0.0009 of a step from 47/48 on either side snaps to 47/48, while 0.0011 of a step below it falls to 46/48.

The tests should pin down two things. A unit test should check that every step of every range in `semitoneRanges`, held as its nearest float and as the floats one and two ulps either side, snaps to its exact step. Half a step either side, where that stays in range, should land on the step nearer the centre. An end-to-end test should open the window and set `mainRange` and `mainWheelPar` through the processor. It then presses on the centre of `mainWheel`, moves 3 px right and 3 px down, or goes away and back to the press point, and releases. Afterwards both the raw parameter and the slider value must still equal the float step, and the failures should be gathered into one readable message per range.

That end-to-end test needs presses and releases, not just plain moves. So the window test support's `moveMouseTo` helpers have to take the held buttons, with no buttons by default, where a change of buttons counts as a press or release. Successive gestures should be spaced far enough apart in time that they do not form double clicks.